Right now any step outside the HTTP client can overwrite the client's last error text. The package download and placement code uses this to describe its own refusals, such as an invalid file path, so the client's "most recent failure" no longer reliably describes a transfer failure. The download routine is also one long function that is hard to follow. The client's error text should belong to the client alone, and callers should learn why a package step failed through their own result. The download logic should be split into readable steps.

Today the header exposes `set_last_error` so that steps which refuse a transfer before it starts can put their own reason into `last_error_`. The package code does exactly that, through a `fail` helper and through `http.set_last_error(kInvalidFilePathError)` in `DownloadPackage`. This mixes two kinds of failure in one string. It also breaks the promise in the class comment that `last_error()` names the client's most recent failure. I am removing the setter and letting the package side return a typed outcome (`PackageError` with a `PackageFailure` kind) instead. Every other caller of `set_last_error` still needs a look, because each one will stop compiling.

At the same time I am splitting `download` into steps that I declare as private members: `take_answer`, `read_into`, `resume` and `finish_download`. `read_into` returns a `BodyEnd`, so that enum has to move out of the .cpp into the header. I also pull the timeout and security-flag setup out of `start_request` into `configure`. It sets the same four timeouts, bounded by the deadline, with the receive wait as the smaller of `stall_window_` and `read_wait`. It still records the flags the platform reports rather than the ones requested. I keep it a member because it writes `last_security_flags_` and reads `stall_window_`. A resume request can probably reuse it.

Tests should check that `last_error()` survives a refused package step unchanged, and that an invalid path comes back as `InvalidPath`. They should also cover each `BodyEnd` outcome: complete, broken, stalled, late and stopped. Finally, `last_security_flags_` should still reflect what the platform reports.